`sorvik pack` with `--matching` (`-e`) patterns currently stops with "not available in this build yet". Users want to narrow the pack to files that match the given patterns and have the query priced only inside those admitted files. The run's summary, in both text and `--json`, should then report how many files were loaded, how many were admitted, and whether the rule was all or any. It should also split the timing into the load and the pack.

The summary writer knows only two roads today. The index road reports files, candidates, pool and refreshed, plus one `ms`. Every other road is treated as live: it prints "N files scanned" and "measure T ms" in text, and `scanned_files`, `measure_ms` and `pack_ms` in JSON. A matching road would fall into that live branch and describe its loading as scanning and measuring, which is wrong. So I give `PackSummary` a third road, `Matched`. It reuses `files` for loaded files and `candidates` for admitted files, and adds `match_all`. For the timing I reuse `measure_ms` for the load rather than adding a field. In text the matching road prints "N file(s) · M candidate(s) [all|any]", and its first time reads "load" instead of "measure". In JSON it emits `files`, `candidates` and `match`, then `load_ms` and `ms`. I keep the field names different from the live road's so a reader can tell the roads apart.

Around this, the verb compiles the patterns, takes `packFromMatching` when patterns are given, and shows each pick's matching patterns. `closePack` now counts `ms` from `measured_ns` for every road except the index road, which the matching road needs. The verdict also records that the run was a matching run. Tests should pin the exact text line, for example "11 file(s) · 2 candidate(s) [any]", the JSON keys and their order, and the empty-admission case, which exits 1.